A map folder whose permissions allow searching but not reading (mode 0711) is treated as empty today, because its contents cannot be listed. A map file that sits in such a folder is never found, even though it could be opened by its path. Lookups should still find files in these folders, and keep each folder's place in the search order.

Today the first lookup calls List(). It walks every folder with a directory_iterator and records, for each name, the folders that list it. Find() returns false for any name that no listing produced. A folder whose iterator fails to open adds nothing, so a 0711 folder looks empty. Its files can still be opened by path, though. When the iterator fails, I check with faccessat for X_OK using AT_EACCESS. If the folder can be searched, I record its index in a new unlisted_ vector, kept in search order. A folder that can be neither read nor searched still holds nothing.

In Find(), I merge unlisted_ into the entry's folder list before Settle runs, so the order stays intact. A name missing from every listing gets an empty Entry when unlisted_ is non-empty. Settle caches the answer, so each name costs one status call per unlisted folder, and the header comment must say so. A test should check that a file in a 0711 folder is found, that an earlier listed folder still wins over it, and that StatusCalls stays bounded across repeated lookups.